The details_view test checks only files, so the folder-size column, which the cache server fills in, goes untested in that tool. Wanted: the test listing should include a subfolder, and when the cache server is built, the test should check that the subfolder's size appears in both the formatted column and the raw one. A server started during the case must not outlive it, because it holds the program's output open and would disturb later cases.

Today the details_view case builds a listing of two files, runs the tool into table.txt and looks for the column titles, the two names, their sizes and "2 items, 3 columns from handlers". No folder is in it, so the bar cells never ask the cache server for a size. I want to add listing\sub\inner.bin at 70000 bytes. I expect "sub\", "3 items", and, only when CacheServerBuilt() is true, "68 KB" and "70000", since only then can the server answer. In that case I also run the server with /RegServer, as the ColumnProvider suite already does.

The catch is teardown. A server that COM starts from the tool keeps the tool's output open, and ColumnProvider::TearDownTestSuite already holds code that opens the server mutex, calls ReleaseServer and polls until the mutex is gone. Rather than copy that code, I move it into a shared StopCacheServer helper and call it from both places. In the helper, CoUninitialize runs only when CoInitializeEx succeeded. The wait grows to 150 polls of 100 ms. In the new case, a local struct's destructor calls the helper, so the server stops even when an ASSERT returns early, which a plain call at the end would miss. The helper returns at once when no mutex exists, so cases without a server pay nothing. The mutex name constant leaves the column provider tests and moves into the helper.